The cartridge block layout code can't be built or tested on its own: it reaches into chip detection for the probed chip sizes. I want the pure layout logic usable without detection, so layouts such as a silent chip 0 can be checked directly.

Today the blocks source includes core/cart/detect.h only so that CartLayout::detected() can build a layout from G_chipSize[0] and G_chipSize[1]. blocksCovering, defined in the same file, calls detected(). As a result, anything that links the layout code (constructor, chipBytes, blocksIn, AddressRanges) also needs detection's globals. A test that only wants to build a CartLayout with explicit megabit sizes can't avoid that. I could give tests a stub G_chipSize, but that hides the dependency instead of removing it.

So I'm moving detected() into detect.cpp, which owns G_chipSize, and having detect.cpp include core/cart/blocks.h. blocksCovering becomes an inline in the header, so only callers that actually use it pull in detection. Its behaviour stays the same: it filters out blocks whose chip equals skip, and -1 keeps every block. The header comment for detected() should now point to detect.cpp. The round-trip test can't handle a cartridge whose chip 0 is silent, because there is no image from address 0, so I'm excluding silent0 there. A layout test should pin down blocksIn for explicit sizes: a chip size other than 4, 8 or 16 gives no chip, and that case includes an empty chip 0. It should also check how blocks straddling the start or end bounds are handled.